When the export window opens the written workbook with the desktop's program, the window cannot repaint or take input while the launcher decides. A launcher that fails during that wait is not heard. The window should stay responsive during the wait. It must not start a second export or close until the launcher answers, and tests must be able to hold that answer back.

At present the test double's openWithDesktop records the path and returns desktopOpens at once. The interface's version is blocking, so the caller cannot get on with its work until the launcher has finished. The prompts interface now takes a QObject context and a done callback instead. The answer may come at once or later through the event loop, and it never comes once the context is gone. The recording prompts need to follow that contract. By default the answer stays immediate, so existing tests keep passing unchanged. With holdDesktopAnswers set, each request is held together with a QPointer to its context. A later answerDesktop delivers every held answer and skips any asker that has been destroyed. I swap the held list out with std::exchange before calling back, so that a callback which asks again does not alter the list I am walking through. clear() has to drop held answers too.

The export window test relies on this. It holds the answer, then checks that 输出, 退出, Escape and the close box do nothing while the answer is pending. After that it answers with true or with false. On false, the missing-program message appears and the window closes as accepted.